The result renderer can only page through a result list, as HTML, XML (three variants) or WML. There is no JSON output, so scripts that consume results have to scrape markup. A hit's own document can't be opened from a result page, either as readable text or as its original bytes. A form that runs the search again also can't carry the original request's settings forward. We want "format=json" accepted wherever a format is read. We want a web request that asks for one hit's document by its position in the whole result, optionally raw. And we want the earlier search's form variables available again, decoded.

Today the request header knows five page formats. parsePageFormat maps "xml", "xml2", "xml3" and "wml" exactly and treats anything else as HTML, and pageFormatWord gives the word back. RenderRequest carries the result name, page size, page, format and whether the web server started us. parseWebRequest reads only "result", "page", "no" and "format". pageQueryString builds the link between pages after stripping "_fast" from the name. Nothing in the request can say "show me hit N", and nothing describes how to rebuild a search form from the stored raw request.

Adding JSON is the easy part. It becomes one more enum value, kJson, with "json" in both directions. The match stays exact, so "JSON" still falls to HTML, just as upper-case "XML" already does. The answer side needs a content type for it. I'd rather extend the enum than add a separate flag, because every consumer already switches on PageFormat and the command-line FORMAT argument comes along for free.

For a single document, I add two fields to RenderRequest. view is an int64_t rank counted from 1, where 0 means none. raw is a bool. parseWebRequest accepts view only through parseDecimal between 1 and INT32_MAX, so 0, negatives, trailing garbage like "2x" and oversized values all become none rather than a failure. An escaped digit such as "%32" still counts, since the CGI parser decodes first. raw is true only when it is exactly "1" and a view is present, so a stray raw=1 does nothing. The argument parser never sets view, because searchrun's command line doesn't ask for documents, so parseArgumentRequest should leave view at 0 even with extra arguments. The header comments need to describe the new variables and the new request form.

Links to a document need their own builder, viewQueryString. It emits result, view, no and optionally raw=1. The page size travels with it so the document page can link back to the page holding the hit. Its name handling must match pageQueryString, so I'll factor the "_fast" stripping into a shared helper rather than copy it; document links are followed after the full result exists, just like page links. The view uses int64_t to match the field, even though parsing caps it at INT32_MAX.

For the search-again form, searchFormFields takes the raw stored request and a language. It returns the name/value pairs decoded and converted to UTF-8 in request order, repeats kept. It drops the query, its declared encoding, the renderer's "outcgipage" and the permit key "ks_key", because a key must never be written into a page. Empty names are dropped too. The names are compared after decoding, so "ks%5Fkey" and "qu%65ry" are dropped as well. That's why I'd lean on CGIStringParser with the language set, rather than splitting the string by hand the way rewriteQueryString does. If the parser rejects the input, the result is empty.

Elsewhere, the answer code needs the JSON content type. It probably also needs a disposition and a stricter policy for raw documents, and the page renderers need a JSON branch; I'll check each switch over PageFormat for a missing case. Tests should pin down the following: "json" parsing on both the command line and the web, with "JSON" falling back to HTML; the view and raw table above, including raw without a view and view=0; the argument parser leaving view at 0; and searchFormFields keeping repeated index_id values in order, dropping escaped names for the key and the query, and turning a local code-page value into UTF-8 under kLangCH.